When a rectangle given to GradientFill is named from its lower-right corner, the colours end up on the wrong sides. The bounds are put in order but the colours are not moved with them, so the gradient runs backwards. Each colour should stay at the corner of the vertex it belongs to. This should hold for both horizontal and vertical fills.

Today GradientFill copies the UpperLeft and LowerRight vertices into a and b. If x or y is out of order it swaps only those coordinates. The colour fields stay where they were. So when the caller lists the right-hand vertex first, the start of the run takes the first vertex's colour, even though that vertex really sits at the far edge. The fix is to swap whole vertices along the axis the gradient runs. For GRADIENT_FILL_RECT_V that axis is y, otherwise it is x. That way the colour travels with its coordinate. The other axis only gives the extent of the fill, so swapping just that coordinate is still fine there. I should not swap whole vertices on both axes, because a second full swap could undo the first.

The test should use a reversed pair: a red vertex at (110,40) and a blue one at (10,30). A horizontal fill should give pure blue at x=10 and nearly red near x=109. A vertical fill should give blue at the top row, y=30, and mostly red near y=39. I am only adding these checks in front of the huge-rectangle case; the existing checks and that case stay as they are.